EEPROM reads go through the low-level D2xx binding, and that binding currently does the read twice and compares the results. Reading a device's EEPROM to a file should still reject torn reads. This matters because FTDI's library reports success after only the first word, even when a flaky cable leaves the rest of the record garbage. The EEPROM-to-file path should get the same protection as the YM2610 profile check and set.

Right now `ReadEepromToFile` calls `d2xx.ReadEeprom` and treats `kFtOk` as a good read. That is only trustworthy because `D2xxBinding::ReadEeprom` itself reads twice and memcmps the record and strings, returning `kFtEepromReadFailed` on a mismatch. That policy is moving out of the binding, so the binding goes back to being a thin single call that sets `deviceType` to FT232H and forwards the record and the four string buffers. Once that happens, this file would silently lose the check. So I switch it to `ReadConfirmedEeprom(d2xx, handle, record, strings)` and include `eeprom/confirmed_read.hpp`, the same way the YM2610 profile code is switching. I also add `eeprom/string_area.hpp`, which the new reading code probably depends on.

The function returns a bool now, not a status, so the check becomes a plain negation and the early `return false` stays the same. A test should use a fake binding that returns `kFtOk` but gives different records or strings on successive reads. With that fake, `ReadEepromToFile` must fail and write nothing. With identical reads, it should write the file as before.